Saving an INI file rewrites every line with one ending, chosen for the whole file. A file edited with several tools has both LF and CR LF lines, and after one save they all look alike. Worse, a value that really ends in a carriage return (the line reads `Text=café\r` followed by CR LF) is read back with its CR, but writing it again turns that CR into a blank. Each save and reload then changes the value. I want every line to keep its own ending, and a value's trailing CR to survive any number of read/write/save cycles. Untouched settings must come back byte for byte.

Today `Parse` cuts the text at each LF, drops one trailing CR, and keeps only the bare line in `Lines_`, a vector of strings. `Text()` then joins all lines with whichever ending the single flag `CrLf_` names. So the per-line information is thrown away at parse time. A mixed file comes back uniform. That alone breaks the promise that lines nobody asked for are written back as they were.

The trailing-CR case is a second problem on top of the first. In a line stored as "Text=caf\xE9\r\r\n", parsing removes only the last CR, so `ReadString` returns the value with one CR at its end. When the application writes that value back, `WriteString` replaces every CR and LF with a blank to stop a value from adding lines, and the CR becomes a space. Even if the CR were kept, a file whose lines end in plain LF would write "...\r\n". The next parse would take that CR for the line ending and drop it. So keeping the value intact needs two things: the CR must stay in the value, and that line must end in CR LF.

I'll store each line as a small record, `TFileLine`, holding the text and its own `CrLf` flag. `Parse` fills the flag per line and `Text()` emits per line. Every reader (`FindSection`, `SectionEnd`, `FindKey`, `Value`, `ReadSection`) just classifies `.Text`. I considered keeping raw lines with their endings attached, but then every classifier would need to strip them, and new lines would still need an ending chosen. I keep `CrLf_` only as the default for lines the file didn't have. Its comment should say it comes from the first line, and the header documentation should say each line keeps its ending.

In `WriteString`, blanking still applies to every CR and LF except a single CR at the very end, which is kept. A value like "one\r\n[Evil]\nk=v" ends in a letter, so nothing in it survives as a line break. A value ending in "\r\n" ends in LF, so both characters still become blanks. A lone "\r" is kept. With "\r\r", only the last one stays.

When replacing an existing key, the line keeps its ending, but it becomes CR LF if the new value ends in CR. I OR the old flag with `endsInCr` rather than assigning it, so a CR LF line stays CR LF when an ordinary value is written. A new key line uses `CrLf_ || endsInCr`. A new section's header and its separating blank line use `CrLf_` alone. The inserted line in an existing section gets the same `crLf` as a new key.

The test should parse a file mixing LF and CR LF lines, including "Text=caf\xE9\r\r\n". It should check that `ReadString` gives back the CR. Then it should write every key with its own read value, reparse, and require the exact original text over several rounds. Finally it should add new keys, one value ending in CR, and check their endings and that the CR reads back. The existing "a value cannot add lines" test must still pass unchanged.